The test helper's temporary-directory class builds paths with "/" and reads files in binary mode. On Windows, the engine's paths use "\\" and the log files come back with CR LF line ends, so expected paths and log text do not match. Tests that check paths and logs should pass on Windows as they do on Linux.

TempDir::Join currently returns path_ + "/" + relative on every platform, and Read opens the file in binary mode. On Windows the engine builds names with platform::kSeparator, which is "\\", so any path a test joins and compares or passes along ends up with mixed separators. The run's text logs, such as kpxsindx.log and index/log, are written with CR LF on Windows, so a binary read never matches expectations that end in "\n". Index files are byte formats, though, and must still be read exactly as written.

So I make Join platform-aware. On Windows it uses "\\" as the separator and turns every "/" in relative into "\\", which lets callers keep writing "index/C/C". Read stays binary, and I add a ReadText that opens in text mode so CR LF reads as LF. The log-reading tests switch to ReadText and the byte checks keep using Read. The comments on both helpers need to state this behaviour. A Windows run should confirm that the log expectations now match and that the index byte comparisons are unchanged.